When a flight is replayed offline, the text the monitor pushes to the simulator's on-screen message area never appears in the event log. The replay log should record each sim-text message as it is queued, with its duration, so that replays show what the pilot would have seen.

Today showSimText clips or pads the text into fd.simText at a fixed width of kChars. It stores simTextSeconds, sets simTextPending and returns. Nothing outside the flight data ever learns that a message was queued. The replay harness wires its EventLog to sim writes and to spoken text, but it has no hook for sim text. The callers of showSimText are scattered through the monitor, so passing a log into each of them would spread replay concerns across code that should not know about replays.

I will add a small RAII registration, SimTextListening. It maps a const TfHState* to a listener in a function-local static map. The constructor registers the listener and the destructor erases it, so a listener lives exactly as long as the Replay parts that own it. After the buffer is filled, showSimText looks up the state and, if a listener is registered, passes it the text as it will actually appear: the padded buffer with trailing spaces trimmed. This means long text arrives truncated. If a second registration is made for the same state, it overwrites the first, and destroying either one removes the entry. I accept that because each state has one replay. Tests should check that the listener gets the trimmed, width-limited text and the seconds value, and that nothing is called once the registration has been destroyed.